Loading a sync file reports only success or failure, so a caller cannot tell "no file yet", which is normal, from "a file is there but was refused". Any open failure is also treated as missing and passes silently. There is no upper bound on how much is read. Nothing stops the loader from opening a folder, FIFO or device and waiting on it. Warnings name the file as the program passed it rather than as the system names it. I want the load to say whether the file loaded, was missing, or was refused and why. Oversized or non-regular files should be refused, and messages should show the system's path.

Today `Sync_ControllerList::loadFile` calls `platform::openFile(path, "rb")` and returns false with no warning whenever that fails. A missing file and a file that exists but cannot be opened therefore look the same. After opening, it calls `platform::readRest` with no limit, closes the file and warns only if the read was not whole. When parsing finds damage, it warns with the reason held in `problem` and returns false. Both the damage case and the missing case hand the caller the same bool, so the caller cannot tell them apart.

The causes are the bool return and the hand-rolled open-and-read. Opening with `fopen` puts no guard on what the name refers to. A FIFO or device could block the load or feed it forever, and a large regular file is read in full. The image loader has been doing its own open/read with a size cap and an errno check for "missing". The prompter wants to report missing files differently from refused ones. This calls for one shared whole-file reader and one result type. Adding a cap to `readRest` here would only copy the image loader's logic again.

So `loadFile` will return a `platform::LoadResult` and read through `platform::readWholeFile`. `Missing` passes silently. Any other non-`Read` status becomes `Refused`, with the reader's error text kept in the result and written in one WARNING. Damage found while parsing becomes `Refused` too, with the error "is damaged (…)", so the trace reads the same way in both cases. I'm renaming `problem` to `error` in the parser so it matches the result's field. Only a full parse sets `Loaded`. The parse-everything-first order stays, so a refusal still leaves the list untouched. An empty file is still `Loaded`.

The cap needs a number backed by the show itself. The largest plausible show is 128 controllers, each with a key every quarter second over its 2105 s. That is 8,420 keys of 16 bytes each, about 17 MB. A 32 MB cap leaves room without allowing an unbounded read. Every warning, including the ones in `saveFile`, will name the file through `platform::filePath(path)`, so the user sees the path as the system spells it. The header comment needs rewriting to list the three outcomes and what counts as refused. That includes non-regular files, which should be refused without waiting on them or reading from them.

Callers of `loadFile` that treated the return as a bool need a look. The result seems to convert to bool for the success test, since the prompter checks a result that way. Any caller that logged its own message on false would now double-report a refusal, or would wrongly warn on a missing file. The header also has to include the new read header for the return type.

Tests should cover each outcome. A missing file gives `Missing` with no trace. A folder, and a FIFO where the platform has one, give `Refused` promptly. A file just over 32 MB gives `Refused` and leaves an existing list unchanged. Each damage case gives `Refused`, with the error text, and leaves the list unchanged. An empty file gives `Loaded` with no change. A valid file gives `Loaded` and replaces keys by name. A save-then-load round trip should still come back `Loaded`.